The almanac can only list tithis. Users want the almanac to walk another limb as well, namely nakshatra, yoga or karana, picked with `--limb` and defaulting to tithi. CSV output must then carry a header that names the chosen limb, so that files for different limbs are not confused.

At present the almanac's CSV header comes from `AlmanacCsvHeader()`, which takes no arguments. Its wording is fixed, which fits while the almanac only ever lists tithis. Once the invocation carries an `AlmanacLimb`, `RunAlmanac` knows which limb is being walked. It can pass that limb's name, taken from `DefinitionOf(...).Name`, so the header describes the columns correctly. I give the parameter as a `std::string_view` with a default of "tithi` so that any other caller that relies on the tithi header keeps compiling without change. That also leaves the formatting module free of the limb enum. The alternative, handing over the `Limb` itself, would couple it more tightly.

The header declaration needs `<string_view>` available, so I should check the includes. The definition must build its column names from the name it is given. `FormatAlmanacCsv` should stay consistent with those columns, which I still need to check. A test should pin down that the default header is the same as before, and that `--limb nakshatra` produces a header naming nakshatra. It should also check that a bad `--limb` value is rejected with the expected message.